The capture-file reader tests check the summary of a read (header found, UTC offset, record count, problem count) with several separate assertions. When one is off, the failure shows only part of the picture, and an early stop can hide the other values. I want each case's summary checked as one unit, so a single failure reports every value side by side. The later indexing into the problems must stay guarded.

In BadLinesAreSkippedAndNamedWithTheirNumber, ASSERT_TRUE(r.header) stops the test before the offset, record count and problem count are ever reported. In ForeignOrDamagedHeadersAndOversizeInputAreRefused, the header and records checks are only EXPECTs, and the problem count is the one ASSERT. I plan to put the fields into a std::make_tuple and compare that against an expected tuple in one ASSERT_EQ. gtest prints both tuples, so one message shows whether the header, the offset or the counts went wrong. It has to be an ASSERT and not an EXPECT because the loops that follow index r.problems[i] and r.problems[0], and those reads are only valid once the sizes match. In the header loop, this means a wrongly accepted header now ends the test at that entry instead of going on, which I accept because the values are printed.

Tuple == compares element by element across different element types, so true against a bool, -330 against the offset, and 0u/1u or std::size(bad) + 1 against size_t counts all work. The `<< text` context stays on the combined assertion. The expected numbers and the problem-text checks do not change, so the tests pin down the same behaviour with clearer failure output.